Reading a local file whole has no upper limit today. Checksumming an asset also loads the entire file into memory, so a huge or sparse file can exhaust it. Checking whether an asset is up to date and creating asset folders both follow symbolic links, so a link under the loader directory can redirect them elsewhere. The wanted outcome has four parts. Whole-file reads take a maximum size from the caller and fail with "file too large" once it is passed, even when the reported size is wrong. Checksums run in bounded memory for files of any size. Only a regular file reached through real folders counts as up to date. Folder creation never goes through a link.

Right now `read_whole_file` opens a `platform::ReadableFile` and calls `read_all()`, which has no limit. `file_checksum` is built on top of it: it reads the whole file, logs "Unable to read file, returning empty data" on failure, and otherwise returns `crc32c` of the content. Memory use therefore grows with the file. A sparse file of a terabyte, or anything that keeps producing bytes, has nothing to stop it. For reading whole files, the fix is to have the caller pass a bound. I will thread `max_size` through to `read_all` and return EFBIG past it. The check has to count the bytes actually read, not just trust the size from stat. `/proc/self/status` shows why: it reports a small or zero size but still yields more than 16 bytes. The existing test is reworked around a bound of 300001. It still reads exactly that many bytes, and ENOENT and EISDIR behave as before. It adds bound + 1 bytes, a 1<<40 sparse file and the proc file, each of which must fail with EFBIG.

The code hints at an easy route for checksums: give them `read_whole_file` with a large bound. I don't want that. A checksum has no reason to refuse big files, and any bound large enough to be useful still costs that much memory. So `file_checksum` will open the file itself and feed fixed 1 MiB blocks into `crc32c_extend`, starting from `crc32c({})`. A read error keeps the current behaviour: log the message and return the checksum of empty data. The test needs to cover sizes around the 65536 edge that the old test used: 0, 1, 65535, 65536, 65537, 3·65536+7 and 1,000,003. Each one is compared with `crc32c` of the same content. It also checksums a 256 MiB sparse file, compares the result with `crc32c_extend` applied over 1 MiB of zeros as many times as needed, and keeps `PeakMemory` growth below 64 MiB.

For links, the file already has a helper that tests whether one path lies under another once both are free of links and dots. That points toward resolving the path and then comparing. The trouble is that resolving and then opening are two separate lookups. A link that resolves back inside the tree would also pass, even though the rule I want is "no link anywhere on the way". Instead I will split the asset path into names and walk them one at a time from the loader directory, never following a link. Then I take the checksum from the handle that walk opened. A trailing slash or an empty name list counts as a folder, and ".." is rejected.

The edge cases need attention. A file link and a directory link in the middle of the path must both come out not up to date. So must a FIFO, which also has to not block while being opened. That last point needs checking against how the platform layer opens files. So does "assets/real/" with its trailing slash. All of these must give false for both the real checksum and 0. Only the genuine file should write a "File checksum:" line.

`create_asset_directories` needs the same rule. If the path goes through a directory link such as "alias/new/file.bin", it should log "Unable to create assets directory" and create nothing inside the real folder the link points to.

Outside this file, there is a new test support header that provides `make_sparse_file` and `PeakMemory`. Every other caller of `read_whole_file` will need a sensible bound, and I still need to go through them. The update-assets tests get similar checks on memory use and on leftover files.